The main window's Test action does nothing in police mode (InterfaceMode 2) or member mode (InterfaceMode 3). Each branch is a placeholder that waits for a police handler or member test form to exist. Both units are now part of the project. In police mode, Test should show the current guest as XML, or a note saying there is no guest. In member mode, it should open the member test window.

Right now the file probes for police/PoliceMessageHandlerUnit.h and member/MemberTestFormUnit.h with __has_include. It defines ORV_HAVE_POLICE_HANDLER and ORV_HAVE_MEMBER_TEST_FORM only when they are found. TestActionExecute wraps the police and member branches in those macros, with TODO comments in the fallback arms. Both headers are now meant to always be present, so the conditional scaffolding is dead weight. Worse, it hides a failure: if a header path breaks, the build still succeeds and the button silently does nothing. I'll include both headers unconditionally next to their sibling includes, drop the macros, and keep only the real branch bodies. A missing or broken header then becomes a compile error instead of a quiet no-op.

The police branch stays as written. It takes Police->GetGuest() as a shared_ptr to a const TGuest. When that is null it shows "当前没有客人信息。" rather than dereferencing. Otherwise it shows Q(GuestToXml(*guest)) via gui::ShowMessage with no icon. The member branch just calls ShowMemberTestForm(). I should confirm the build files actually compile and link both units, and that GuestToXml and ShowMemberTestForm are declared where this file sees them. Tests should cover three cases: police mode with and without a current guest, giving the XML text versus the fallback message, and member mode opening the test form.